The exports test suite checks preparing and releasing a session, but never checks that the setter exports pass their values to the active session. Nimbo_changeFrame, Nimbo_StreamSaveInit, Nimbo_change_Screen_Clearity and Nimbo_setMessageCallback are untested, and so is Nimbo_playfile, which must start a new session for the file and record the stream description. The existing log-file test also changes the global logger for the rest of the process, so tests that run after it can behave differently. Coverage for these exports is needed, and the suite's results must not depend on test order.

The suite checks the exports against library() and the session that current() returns. It has one log test. That test points setLogLevel at a temp dir, writes a few Nimbo_writelog lines, then turns logging off with setLogLevel(7, …) and sets the logger to synchronous. Finally it reads the rotated file and matches it with a regex. Its own comment says the log file stays the same for the rest of the process. So every test that runs after it sees a logger at level 7 with a changed log folder. I want a test that checks library().logger.level() after a playfile, and that check would pass or fail depending on whether the log test ran first. The log test should therefore leave this suite. It probably belongs in its own test binary, where the process-wide state is not shared. Once it is gone, the suite no longer needs filesystem, fstream, regex, sstream, the fs alias or readAll.

The gap is that the setters have no tests. The simplest way to see what they forward is a session subclass that overrides changeEncoder, streamSaveInit, startPlayFile and changeClearity and records each argument. I install it through nimbo::sdk::setSessionFactory. I could instead check only the session's public fields, but that would not catch an export that updates a field and never calls the session. For the encoder, the stream-save flags and clearity, the call itself is what matters, so I record the calls.

For Nimbo_changeFrame the rule I want to pin is this: when both frameRate and bitRate are zero, nothing is called. Otherwise changeEncoder gets the current frame rate and bit rate. So changeFrame(0) on a fresh session records nothing. changeFrame(30) records (30, 0). After I set s->bitRate to 8000, changeFrame(0) records (0, 8000), and frameRate ends at 0. This also checks that zero is stored as the new rate and is not treated as "unchanged".

For Nimbo_StreamSaveInit the first two arguments become the ts and es booleans, so 5 must count as true. The third argument sets forceSoftware only when it is exactly 1; a 2 leaves it false. Nimbo_change_Screen_Clearity(3) should reach changeClearity with 3. Nimbo_setMessageCallback(7, nullptr, nullptr, nullptr) should return 0 with null callbacks and store 7 in callbacks.userValue.

Nimbo_playfile needs its own test. I point library().logFolder at a temp dir, prepare a session, and then play "/tmp/sample.ts" with video type 2, pid 256, audio type 3, pid 257. The test requires a new session: current() is not null and differs from the prepared one. It requires startPlayFile on that new session to receive the path. library().playParam must hold (2, 256, 3, 257), which I compare as one tuple so a failure shows all four fields; that needs the tuple header. Logger level must be 0, and sessionStarted must stay false. I compare pointers but never dereference the old session, since playfile has probably destroyed it.

The fixture probably resets the factory and library state between tests, but that needs a check. The same goes for whether vector, string and memory already arrive through the existing includes. I also need to confirm that the Session virtuals have exactly these signatures, so that override compiles.